The source files follow no single layout. Some wrap calls and initializer lists near a short line width while others run longer. Case labels sit flush with their switch. Trailing comments are padded into columns that no longer line up once a member is renamed. The settings tests use two-space indentation while the rest of the code uses four. Every small edit therefore brings along whitespace noise, and reviews get harder to read. I want one consistent layout applied across the settings code, its header, the playlist state code and the tests, with no change in behaviour.

Right now the settings loader wraps most helpers' signatures and every brace initializer at a fairly narrow width. BoolKey, IntKey, PercentKey, FloatKey and StringKey each spill their SettingKey aggregates across two lines, and all but BoolKey spill their argument lists too. ReadInt and ReadText do the same with their GetPrivateProfile calls. In LoadKey, ApplyRule and SaveKey the case labels sit at the same depth as the switch. Even one-statement cases like the Bool and Int branches of SaveKey take three lines each. The trailing comments on SettingKey's fields, and on the AppSettings members in the header, are padded to a far-right column that drifts as names change. The test file's KeyCase struct and test body use two-space indentation, unlike everything around it.

The underlying need is consistency, not correctness. The code works. But hand-wrapped lines and hand-aligned comments get reflowed slightly differently by each person who touches them. So I want the formatter to own the layout, and I want to run it over the whole tree once. That means a wider line limit, case labels indented one level inside their switch, and short case bodies kept on the label's line. Trailing comments get two spaces of padding, aligned only across runs of adjacent lines instead of to a shared far-right column, and the four-space indent applies everywhere, the tests included.

One alternative is to keep the narrow width and only fix indentation. That leaves the many two-line calls and initializers in place. A wider limit lets most of them fit on one line, which matches how the playlist code already reads in places. Another option is hand-formatting just this file. That would not stop the drift, because the next edit elsewhere would bring it back, so a project-wide pass is the better choice.

I need to watch a few things. The brace initializers for SettingKey are positional, so the reflow may split them at odd points, such as a lone "0, rule" on the second line. That looks strange but leaves the field order alone, and I will check each one against the struct. In LoadKey the String branch ends up as an if with the else body on the same line as "else". The logic is unchanged, though I'll read it carefully. ApplyRule's grouped labels for None, VolumeBound, ApiKey and CycleFlag must still fall through to a single break. The two-line comment on KeyCase::otherLines has to keep its continuation aligned under the first line.

Besides this file, the same pass touches the settings header's member comments, the playlist state file (IsValidIndex collapses to one line, plus a few rewrapped calls) and the settings test table. There the long KeyCase rows rewrap against the wider limit. Any other files the formatter changes should get the same check: whitespace only.

No new test is needed, since behaviour must not move. The existing table-driven test, EachCaseLoadsAndSavesByTheRules, already fixes the behaviour that matters: each key's loaded value and saved text, including the cross-key rules for CurrentSeek, CurrentEffect and RateStepMode. It has to keep passing with its expectations untouched. The build should also compile cleanly. A whitespace-ignoring comparison of the sources should come out empty apart from the reflowed lines.